A ranked content search keeps the hit positions of every matching row until the pass ends, even though only the best few rows are returned. On a large index, or with a common word, memory grows with the whole match set. Memory should stay bounded by the requested limit, with the same order and snippets. A limit of zero or less should return nothing.

Today `fetchRankedHere` calls `m_ranking->begin()`, runs the `marovel_bm25_terms` pass, and only then asks `best(limit)` for the top rows. Meanwhile `collectRow` appends every row's hits to `m_hits`, so their number grows with the total matches, not the limit. I will pass the limit to `begin` and clamp it to at least one there. `fetch` returns empty early for a limit of zero or less. `collectRow` then keeps a min-heap of the limit best values so far and drops a row's hits when its value falls clearly below the heap's top. Each `Match` records whether its hits were kept.

With several phrases, `startQuery` already counts the rows holding each phrase. So I can turn those counts into `m_idf` up front and compute true scores. With one phrase, the phrase's weight is the same factor in every score and is known only after the pass. So I rank by term weight alone, which gives the same order. A second query to learn it first would cost more than it saves. A relative margin of 1e-9 keeps rows that might tie through rounding. If `best()` still picks a row whose hits were dropped, it flags a failure, and `fetchRankedHere` falls back to `fetchRankedByFts5` instead of returning a bad snippet. Tests should check that the order and snippets match the unbounded ranking, for one and for several phrases. They should also cover ties at the cut-off and a limit of zero.